When an interface's adapter is unplugged, or is missing at start-up, the program never recovers. It has to be restarted or reconfigured. The CM11, CM15/CM19 and CM17 interfaces in use should keep trying to reopen their device with a configurable backoff and report their health, so a replugged adapter just works again.

The kind table is where each interface gets built from the shared InterfaceServices. Cm11Interface takes the log, observer, error-box callback and serial read timeout. Cm15Interface takes the log, observer and USB driver factory. Cm17Interface takes only the log. None of them learns how long to wait between reopen tries, and Cm17 cannot report anything to the observer. The interfaces now get a retry-backoff constructor argument, and services now hold a retryBackoff, so the table has to pass it through. I keep it in services, not hard-coded per interface, so tests can use short waits such as 20ms to 100ms while the program keeps its defaults.

Cm17 also needs the observer so it can report health changes like the others. Its constructor should probably take a pointer, since &s.observer is passed and Cm17 was built without one until now; its constructor still needs a look. Tests should pin down that a port missing while in use shows up as NotFound with a next retry set. They should also check that the port opens by itself once it appears, and that it is heard again after an unplug and replug.